The crowded-server tests use fixed sleeps and hope the server has taken or given back room by then, so they are slow and flaky. Tests need a way to read what the server currently holds against its bounds, and to wait on that instead.

The tests sleep for a fixed time and then assume state. One sleeps 200ms and assumes the worker's backlog has taken what fits. Another sleeps 100ms and assumes a thread has given back its input room after answering. These sleeps are slow on a quiet machine and too short on a loaded one. The server already tracks each quantity. The backlog counts messages. The input-buffer pool and the unsent pool count bytes used. Each thread record keeps atomic counts of connections and incomplete heads. None of this is exposed in the header, so I add a public snapshot that returns those five numbers. Callers can then poll it until it reaches a value. Exposing the pools themselves would leak internals, and a plain value struct avoids that.

The snapshot takes threadsLock_. Before the first start, threads_ is empty, so it returns all zeros. This matches the comment and avoids touching backlog_ and the other bounds before init() creates them. The numbers are not one atomic picture across threads, but that is fine for waiting on a single condition. The tests should replace each sleep with a wait that has a timeout and a message: messages equal to k.fitting, messages back at zero, inputBytes above zero and then back at zero, and a counter reaching 2.